Five properties of a sleek tab (Caption, ImageIndex, ImageIndexOverlay, Modified and SpinnerState) each have a hand-written setter. Every one does the same thing: ignore the call if the value is unchanged, otherwise store it and report tcPropertyUpdated to the strip. These five copies of the same boilerplate are easy to get subtly wrong when one is edited. Other classes in the project have been moved onto a shared property facility. The tab should use it too, with the same names, defaults and notification behaviour, so callers notice no difference.

Today TSleekTab declares Caption/SetCaption, ImageIndex/SetImageIndex, ImageIndexOverlay/SetImageIndexOverlay, Modified/SetModified and SpinnerState/SetSpinnerState by hand, with backing fields FCaption, FImageIndex (-1), FImageIndexOverlay (-1), FModified (false) and FSpinnerState (tssNone). Each setter is defined out of line. It returns early when the value is equal, otherwise assigns the field and calls ReportChange(tcPropertyUpdated). Other setters such as SetActive, SetPinned and SetVisible are different: SetVisible, for example, assigns with no equality check. So only these five share the exact pattern.

The project now has platform/core/Property.h, and other classes are adopting it. The SMS classes use PLATFORM_PROPERTY, and the font group uses PLATFORM_PROPERTY_REPORTED_ALWAYS in place of the old sleektabs-specific macro. For the tab, the behaviour to keep is "report only on change", so the reported variant that compares before notifying fits. PLATFORM_PROPERTY_REPORTED_ALWAYS would fire on every write and change behaviour. The macro takes a no-argument callback name, while ReportChange needs a change type. I'll add a small private helper, ReportPropertyUpdated, that calls ReportChange(tcPropertyUpdated). The defaults go on the macro declarations as initialisers, keeping -1, -1, false and tssNone. Caption gets no initialiser, so it default-constructs to an empty string as before.

The property macro probably ends in a private section, as the old SMS macro did. So I need an explicit public: after the block, or Active, Tag and the rest would silently become private. The five out-of-line setters and their fields go away, along with the hand-written accessor declarations. The helper is private, so the macro's setter must be able to call it as a member, which it does. I should check that Property.h's setter signature, probably taking a const reference, still works with existing callers passing enum and int literals. It should.

A test should pin down that setting each of the five properties to a new value reports exactly one tcPropertyUpdated to the strip, and that setting the same value reports nothing. It should also check that a fresh tab reads Caption empty, ImageIndex and ImageIndexOverlay -1, Modified false and SpinnerState tssNone, and that Active() and Tag() are still publicly callable.